Packed weights are carried around as loose vectors of oneDNN memory handles. The convolution's node cache, every plan, and the matmul's shared cache each hold their own copy of such a vector. Worse, the convolution allocates a fresh packed buffer for every slice each time it makes a plan, even when the cached layout already matches and those buffers are thrown away. I want one immutable packed-weights object per packing, shared by reference between the cache and the plans. Buffers should be allocated only when a repack actually happens, and the convolution and matmul should handle packed weights the same way.

Today `PackedConvolution::packWeights` walks the slices, wraps each slice's plain weights, and reads the weights descriptor the plan's convolution wants. It also builds a new `dnnl::memory` for every slice before it knows whether the cached `packedSlices_` can be reused. `same` needs equal slice counts and matching descriptors. When it holds, the freshly allocated `packed` vector is simply dropped. `Plan::weights` is a copied vector of handles, and `runTile` indexes it per slice. The matmul goes through the shared cache with `PackedWeights::Copy`, which is also a vector of handles today.

I am moving `PackedWeights::Copy` to a shared pointer to a const block that owns one memory per slice, built from a list of descriptors. packWeights will first gather the plain weights and the wanted layouts. It will then compare them against the cached block's slices, treating a null cache as a mismatch, and allocate a new block to reorder into only on a mismatch. The three-iterator `std::equal` assumes the cached block has at least as many slices as `layout`. That holds because `slices_` is fixed for a node, so I don't need the old size check. Plans that still point at an older block keep it alive through the shared pointer, so replacing `packedSlices_` after a layout change cannot pull weights out from under an earlier plan. The plan and member declarations in the header change type to match. `runTile` and the matmul's `product`, `runTile` and `unpacked` go through `slices()`.

While I'm at it, the decoder benchmark's hand-written oneDNN convolution reference moves into a shared raw-kernels header so other model benchmarks can reuse it.

A test should check a few things. Two plans of one node with the same layout should share the same block pointer. A plan whose layout differs should get a new block while the earlier plan's block stays valid. Convolution and matmul outputs should match their plain-weights results.